The teacher settings that the windows mirror (title and border colours, background colour, case sensitivity, teacher key and the like) are kept as loose fields on the main window and the module. When the teacher options are saved, nothing reliably tells the other windows what changed. They should be held in one place that tells listeners about changes and can be read again, so the main window and the file dialog follow new settings at once.

Today the background setting lives in `Form1::BCol`, the title colour in `Form1::ColText`, and `teacherKey` and `caseSensitive` sit on the module object. Each caller reads or writes those fields directly. A re-read after the teacher options are saved means poking every copy by hand. I want one settings holder, reached through `zv::teacherSettings()`. It reads once at start, reads again on request, and sends a signal for each mirrored value that actually changed, once. It always sends a general "reread" signal so windows can refresh everything else themselves. A case setting that is neither "True" nor "False" leaves the flag as it was.

In this opening-commands test, the check that a hand-written "blue" background is kept as written must now ask the settings holder's `BCol()` instead of the form field. That means including its header. The other window tests change the same way, and they use `setBCol` where they used to assign the field. New tests should pin down the per-value change signals and the follow-through to the main window and file dialog.